The WebHID backend source, along with the other web-side sources, does not follow the project's formatting style. It has one-line function bodies, single-line case labels, and two spaces before trailing comments. The files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stays quiet. Behaviour must stay the same.

At present the WebHID backend packs short bodies onto one line. TWebHidBackend::Close and TWebHidBackend::Gone are single-line functions, and WebOpenError puts each `case -2` through `default` label on the same line as its return. The closing namespace comment has two spaces before the `//`. The clock source and the exported `qf_*` entry points carry the same habits, and the entry points also have a long `qf_session_start` signature. This looks like code written before a formatter configuration was applied, or with different settings. The fix is purely to reformat: function bodies on their own lines, each case body on its own line, one space before trailing comments, and wrapping past the column limit.

I'll run the formatter rather than hand-edit, so every web file matches the same rules and nothing drifts again. Semantics must not change. The mapping of -2 to NotFound, -3 to BadReportLength, -4 to NumberedReports, -5 to Busy, and everything else to Other stays exactly as it is, and so do the JS calls. The existing build and tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.